Charts holding a year or more of data redraw slowly. Thousands of scatter markers fall into one pixel column and each is painted again on top of the others. Label placement for a strip's marks also starts over on every replot, even when nothing that affects it has changed. Redraws should stay quick at that density and look the same as now. Markers should sit crisply on pixel centres. A strip should be able to tell cheaply whether a graph's points, labels or locale have changed since it last placed their labels, and how many lines a mark's label has, without building its text.

Today ChartGraph leaves scatter drawing to QCPGraph's default, which paints every marker at its exact floating position. With a year's data thousands of those land in the same pixel. Each one repaints the same shape, and the antialiasing work grows with the point count rather than the pixel count. I will override drawScatterPlot. It applies the antialiasing hint and the style as before, snaps each point to its pixel by flooring x and y, and draws the shape at the pixel centre (x + 0.5, y + 0.5), only the first time that pixel is met. An unordered_set of 64-bit keys, column in the high half and row in the low, records the pixels already drawn. I reserve it to the scatter count.

I chose pixel dedup over thinning the data beforehand because thinning would depend on the zoom, and the painter already knows the pixel grid. Snapping also makes the markers crisp and deterministic. Edge cases: non-finite coordinates are skipped. Coordinates beyond 1e9 cannot be packed into int32 safely, so I draw those at their raw position without dedup, as QPainter would have. Negative pixels are fine because the int32-to-uint32 cast keeps them distinct.

The second need is caching of strip label placement. The strip has to know when a graph's marks have changed. I add marks_version_, fed from a function-local static counter, so every graph gets a distinct number and each change gets a fresh one. The counter is unsynchronised, which is fine because charts are drawn only on the interface's thread, and I say so in a comment. NewMarkTexts bumps it in the constructor, in both SetPoints overloads, and in the header's SetLabels and SetLocale. The strip side builds a LabelPlacementKey that records this version along with the data pointer, count, ranges, font, arrow length and rank. I also add MarkLineCount. It counts newlines in the label, or returns 1 when there is no label for i, whether labels are empty or the index is out of range. That lets box heights be computed without formatting numbers.

Other places to check: anything else that mutates marks, such as the font or arrow length, must either be in the key or bump the version. Font and arrow are in the key. Other setters still need a look.

Tests should pin down several things. Two markers in the same pixel draw once, at the pixel centre. Non-finite points draw nothing. Huge coordinates still draw. MarksVersion differs between two new graphs and changes after SetPoints, SetLabels and SetLocale. MarkLineCount returns 1 for an unlabelled point, and the newline count plus one for a labelled point.